Column widths for a word listing are kept as long-lived fields on the shared counting state. They are a fixed minimum plus rank, frequency and word widths that one call sets and every later line reads back. They also get copied from a run's state into the window's state and reset in more than one startup path. That couples each listing to whatever happened to be stored last. It also makes the layout hard to reason about or test. Each listing should work out its own widths and lay out its lines with them, with the same output as today.

Right now SetColumnWidths takes the context and a sink. It writes rankColumnWidth, frequencyColumnWidth and wordColumnWidth into CountingState, each clamped from below by st.minColumnWidth, and then emits the header line. Every later appendListingLine call, and the helpers under it for the rank, frequency and word columns, reads those fields back through ctx.state. FrequencyColumnText does the same. So the widths are state that outlives the listing. AdoptRunResults copies all four fields from the run's state to the window's state. runCount and the CLI's run both reset minColumnWidth to 6, even though nothing ever sets it to anything else.

The underlying issue is that these numbers are really a value computed once per listing and used only while that listing is produced. Keeping them on CountingState hides that dependency. It forces the copy in AdoptRunResults and the minimum-width resets. It also lets a line be built against widths left over from a different table or sink. Tests have to reach into f.state.frequencyColumnWidth to check the layout. A "minimum" field that is always 6 is really a constant.

I'll replace SetColumnWidths with StartListing. It computes a small ColumnWidths struct holding rank, frequency and word, sends the header, and returns the widths. appendListingLine, FrequencyColumnText and the three column helpers take it as a const reference. The minimum becomes kMinColumnWidth = 6, and the struct's members default to 6 to match. I considered leaving the fields on the state and just dropping minColumnWidth. That keeps the hidden coupling and the copy in AdoptRunResults, so an explicit value passed down is cleaner. Returning the widths from the same call that writes the header also keeps the header and body from drifting apart, because the header is built with exactly the widths the caller then uses.

The computation itself must not change. Rank width is the digit count of includedCount, at least the minimum. Frequency width is the digit count of maxFrequency, plus 8 for " 100.00%" when ShowPerCent is set, at least the minimum. I'll write that check as plain truthiness instead of comparing to 0, which is equivalent for an int. Word width is longestWordLength, at least the minimum. PercentLocale is still refreshed from the system locale before the header is built. The comma-file path in the word column, which appends the bare word and ", " for formats 1, 6 and 7, is unaffected. Only its padded branch reads the new width.

Knock-on edits follow. RunListing keeps the returned widths and passes them into both the alphabetical and the by-frequency loops. The four width fields leave CountingState. Their copies leave AdoptRunResults, and the minColumnWidth resets leave runCount and the CLI run. The header comment for StartListing should say it works out the widths and sends the header. Anything else that calls appendListingLine or FrequencyColumnText probably needs a look too.

For tests, the listing fixture's BoxLines helper should capture the widths StartListing returns. Tests then check them directly instead of reading state. The percent case should still give a frequency width of 9, "Frequency" as the header text, "·3·23.08%" for apple, and the same header and word lines as before. Together these show the refactor leaves the output of this case unchanged. FileBytes should thread the widths through in the same way so the comma-file layout stays covered.